The main frame class has become a catch-all. One source file mixes open requests and dropped files with the Mail command, which has its own temp-file handling and a table of MAPI result codes. The frame also owns the menu bars, the accelerator table and the mail library reference directly. This makes the frame hard to read and hard to test piece by piece. Mail should live in its own part of the frame, the way find and replace, DDE and project commands already do. Its behaviour, including the failure messages, must stay the same.

Right now CQxFrame::OnMail takes the active child. It builds an upper-cased attachment title, either the file's own name with ".TXT" added when it has no extension, or "MAIL.TXT". When the window is not a file window, or is modified or untitled, it writes the contents to a temp file through UM_WRITEFILE. It then calls m_mapi.SendDocuments and maps the result to an IDS_MAPI_* string. OnUpdateMail enables the command only when m_mapi.Loaded(). All of this sits in the file whose header says it handles how files reach the frame from outside. Mail does not belong there, and the frame holds a CMapiLibrary& only for this feature.

I'll move OnMail and OnUpdateMail out of this file completely. The frame will build a mail part as m_mail(*this, mapi) in place of storing m_mapi. The part gets the frame reference, so it can still reach the active child, Alert, Ask and TempFileName. The header comment here becomes "open requests and dropped files" and nothing else. Menus and key bindings are being pulled into their own part in the same pass, so the frame header loses those declarations too. I'm not adding new forwarding methods on the frame for mail. Command routing to the part still needs checking, so that ID_MAIL and its update handler reach it.

The behaviour to keep is the edge cases. The temp file must be deleted on every path: success, a bad_alloc that maps to result 5, and the CFileException that maps to 12. A missing active child still only alerts. Result 0 stays silent, and codes 1, 3, 5 and 12 keep their own messages while any other code falls back to IDS_MAPI_FAILURE. A test should check that the command is disabled when MAPI is not loaded. It should also check that with no child the alert count goes up, and that the file title is upper-cased with ".TXT" added when it has no extension.